"Watch best run" sometimes picks a run whose recording is no longer in the history, because the segment holding it has been pruned or was never stored. The watch then fails even though an older, slightly slower run is still watchable. It should pick the fastest non-practice goal run of the course and difficulty whose recording is actually present. Ties should be broken predictably. Saving a replay segment must also keep writing complete, playable data now that part of a segment can be finished after the game hands it over.

Today `BestRecordedGoal` joins `runs` only to `replay_runs`. A row there just says which session and segment a run was recorded in. It does not promise that the segment is still in `replay_segments`. Pruning keeps only the last sessions and every first place, and a segment may never have been saved. So the fastest linked run can point at nothing. `ReadRunReplay` then returns nothing, and `WatchBestRun` gives up instead of falling back to a run it could show. The ordering is also `run_time_ms, run_id` only, so equal times are not ranked by the speed the player reached.

I will add a join to `replay_segments` on both `session_id` and `segment`, so that only runs with a stored recording qualify. I will order by `run_time_ms`, then `result_speed DESC`, then `run_id`. The name `BestRecordedGoal` no longer fits well, so I am renaming it `BestRecordedRun`. That means updating the header comment to state the ordering and changing the caller in `SdlPlatform::WatchBestRun`. For the difficulty binding I want to use `DifficultyName` in place of the inline ternary. I still need to check that it yields exactly the stored "hard"/"normal" strings.

Separately, the recorder now leaves the snapshot to be encoded into a segment later, off the game's thread. So `SaveReplay` must compress the finished bytes from `segment.Whole()`, not the raw `bytes`, or the stored segment lacks its snapshot. A test should save one segment (index 1) for a session, then several runs: two normal ones, a faster practice one, an even faster one linked to an unsaved segment 2, and a fastest one on another course. It should check that the 20-second run (id 2) is chosen, and that Hard gives nothing.